When the scanner is destroyed in the middle of a batch, it currently finishes the file it is hashing before stopping. On a slow file, such as a named pipe or a very large file, destruction then waits a long time. Destroying the scanner should end the batch at once, including inside the file being read.

The existing test, scanner_destructor_ends_a_batch_after_the_current_file, checks that a worker in one batch (a named pipe, then large files) stops after the current file. It requires the pipe item to end up State::hashed with zero bytes. That matches today's behaviour: the worker checks the stop only between files, so a file already being read always runs to the end. For a pipe that never closes, or a huge file, the destructor blocks for that long. I want the stop flag to be checked inside the hashing read loop as well, so the stop breaks off the current file too. A file broken off this way should probably go back to queued, not be recorded as partly hashed.

Because of that, the test becomes a race. The stop can now arrive while the worker is still in the pipe. So items[0] may be hashed (it was empty) or queued (broken off), and its bytes must still be 0. The test keeps checking that the rest of the batch is not finished. I am renaming it to scanner_destructor_ends_a_batch_at_once and updating its comment to match.